The skin dump test writes every picture out one by one and on a contact sheet, but nobody can see how they look together in the main window. Someone checking the skin wants a single image showing the main window's background, mode picture, slider and buttons in their real positions, so misplaced or mismatched art is obvious at a glance.

The test already gets a folder, paints each Skin picture onto a contact sheet with a QPainter and saves it. I can reuse that painter for a second image the size of the main window, 947 by 750. On it I draw main_background at the origin, then mode_video_gravity, the slider channel, part of the active channel and the thumb at fixed coordinates. The buttons should come from MainWindowButtons() and not from coordinates copied into the test, so the preview follows the real layout. The image starts transparent so gaps are visible.

Some buttons share a place, probably pairs that swap, such as play and pause. Drawing both would stack two up pictures on top of each other, so I keep a set of left/top pairs and draw only the first button at each place. I draw each button's up face from Skin::MainWindowButton. The test only asserts that the save succeeds. The image itself is for people to look at.